The advice window's object chooser button lays itself out at whatever size its layout hands it and gives no size hint of its own. With a larger or wider system font, the target name beside the chevron is elided far too early, or the button gets squeezed below its designed 170×42 look. The button should keep at least its design size and grow with the user's font, so a typical name still fits.

Today AdviceRoundedButton sets only a title, a 13pt DemiBold theme font and a pointing-hand cursor. For the non-primary chooser style, paintEvent draws the title into a rect that starts 16 px in and stops 30 px short of the right edge, leaving room for the chevron, and it elides whatever doesn't fit. Nothing ties the widget's size to its font, so a bigger font or a CJK system font leaves almost no room for the name. The sibling AdviceSelectionItem in the popup is also becoming font-aware and measures room for roughly nine full-width characters, using U+6F6E as the sample glyph. I'll size the button the same way so the chooser and its popup rows agree.

I'll pull the 16 and 30 out into kTextInset and kChevronRoom, probably in the header, so the paint rect and sizeHint share them. The width is max(170, inset + nine glyphs + chevron room) and the height is max(42, font height + 26), which keeps the design as the floor. A Fixed size policy in both directions makes the layout honour the hint rather than stretch or squeeze the button. The header needs a sizeHint override; a matching minimumSizeHint is worth checking there too. A test should check that the hint never goes below 170×42 and grows as the font does, and that a short name shows without elision.